When the browser screen is in front and holds the media keys, play/pause and track keys should still control the in-app music player. Today only keys that no screen handles reach the player, so they can go nowhere while browsing. The browser should pass them on the same way.

Right now didFinishLaunching installs an inline lambda with Application::shared().setRemoteControlEventHandler. It forwards each event to KQAudioPlayerController::sharedInstance()->remoteControlReceivedWithEvent. That only covers media keys no screen takes. The browser view consumes the keys itself when it is in front, and the comment says it forwards its own. For that, the browser side needs a handler to call, and probably nothing installs one at launch yet. I'll name the lambda toMusicPlayer, give it to the application as before, and also assign it to siteView::musicPlayerRemoteControl(). Both routes then reach the player through the same forwarding.

Using one closure keeps the two paths from drifting. It also keeps siteView free of any direct dependency on KQAudioPlayerController.

What still needs a look is how siteView behaves if the handler is empty, either before launch sets it or in contexts that never set it. It should probably do nothing rather than crash.

A test should check two things. A key delivered while the browser is in front reaches the player exactly once. A key no screen takes still arrives through the application handler.